When a project is read, files that belong to a view other than the current one are counted among the files read. A Pallador layout file of another view lands in the Pallador files-read list. Such files should still be registered with the file manager, but the files-read lists should hold only the current view's files. Otherwise the lists describe a mix of views.

Today `ImodelProjectFileStructure::AddFilePresent`, called with its last argument `true` for the layout file, still puts that file in `GetPalladorFilesRead`; the test pins that as a count of one. The same happens through `RegisterPresentFiles` for view 1, which is not the current view. The files-read lists are meant to describe what was read for the view in use, so an entry from another view is wrong there. I take the `true` to probably mean "a file of another view", but I still need to check what that flag means at its call sites.

I can't just drop such a file, because the file manager must keep tracking it: when a view is made as a copy of another, its files are retargeted to the new view. So the file stays registered and only stops being counted as read. This has to hold for HDL files too, not only Pallador groups. The test should pin three things. First, a second HDL file passed with the flag is not in `GetFilesRead`. Second, the layout file is still present in the file manager, checked with `ContainsFile` by its full name. Third, the Pallador files-read list is empty. The file-manager test for the file-list block needs the same new expectation.